The note window tests leak state from one case into the next. Notes are deleted, the save delay is reset and the alert presenter is cleared only at the end of the cases that set them up, and only if those cases reach their last line. When a case fails early, later cases start with stray notes, a non-zero save delay or a leftover alert presenter, and they fail for reasons that have nothing to do with them. Every case should start clean whatever happened before. The linked-note save check should also run as part of the table of note entries that loading covers, not as a separate copy of that setup.

Right now `cleanup()` only resets the virtual screen. Everything else is undone inline. The pending-save case calls `modAlerts::SetAlertPresenter({})` and `winNote::SetSaveDelayForTests(0)` as its last statements. `loadsEveryReadableNote` and the temporary-file case end with `qDeleteAll(winNote::AllNotes())`. A failed QVERIFY or QCOMPARE returns from the slot at once, so none of that runs. The next case then sees extra entries in `AllNotes()`, or saves that are still delayed, or a test alert presenter that swallows prompts. Its failure looks like its own, and that makes the real one hard to find.

The fix is to move all of this teardown into `cleanup()`, which QtTest calls after every case whether it passed or not. It should delete every note still alive, set the save delay back to 0, clear the alert presenter, and then reset the virtual screen as it already does. Deleting notes comes first, so a note going away still runs under the delay and presenter its case left, not the normal settings. Once `cleanup()` does this, the inline calls are redundant and I drop them, so each case reads as setup and checks only.

`linkedNoteSaveReplacesTheLink` repeats setup that the "link to a note" row of `loadsEveryReadableNote_data` already builds: a symlink named x.zln that points at a file outside the active folder. I fold its check into the end of `loadsEveryReadableNote`. For every loaded note I move it to (40, 30) and require `ResaveNote()` to succeed. For the link row I then require two things. The target's bytes must still be "2880,3255,300,300,,Verdana,10,0,0,x", and x.zln must no longer be a symlink. The move matters because without it, a save that went through the link could write identical bytes and the check would pass for the wrong reason. I rely on that row writing exactly those bytes to `target`, and I need to confirm that when I make the edit.

Resaving every note in every row also checks in passing that plain notes and the "a" note save without error. Rows where x is not shown still resave "a". I give up the old test's exact check that x.zln ends up holding "600,450". What the comment promises is that the link is replaced and the target left alone, and the two remaining assertions cover that. The heading comment of the loading test grows a sentence saying a linked note is shown but its save replaces the link, not the target.

What the tests should pin down is that no case depends on another having passed. With the teardown in `cleanup()`, a case that fails halfway still leaves no notes, delay or presenter behind, and the link row proves that the save never reaches through to the target.